The report's echo of the chosen methods keeps its own copy of the nine method names, indexed by switch slot. The capacity tables and the rest of the run describe each method elsewhere. Every time a method is added, renamed or reordered, this copy has to be kept in step by hand, and it can drift without anyone noticing. The echo should take each method's report line from the one shared description of the methods, so that the printed output stays exactly as it is now.

Right now write_methods prints method names from a file-local METHOD_NAME array of ten strings. Entry 0 is empty, and entries 1 to 9 are in switch-slot order. The load-transfer line is guarded with an explicit range check on LT_METHOD from 1 to 9. The capacity-method loop walks s from 1 to 9 and indexes the array directly for each slot where METHOD_ON(s) is 1. Slot is not the same as method index. Slot 5 is the user method and slot 6 is NGI, and the capacity tables already map these differently. That makes a parallel array keyed only by slot a real risk of going out of step.

Capacity now has a per-method row table, MethodRow in capacity/methods.h, and method_table already looks its rows up through SLOT_ROW. I'll give each row the echo string and have the report read row->echo. For LT_METHOD I use the null check from SLOT_ROW in place of the hand-written bounds. That way a value outside 1..9 still prints nothing, which keeps the current behaviour as long as SLOT_ROW returns null for unknown slots. I should confirm that SLOT_ROW does this. In the loop, s stays within 1..9, so dereferencing without a check is fine there. It does mean every slot needs a row.

A test should render the methods section for each LT_METHOD from 1 to 9, plus 0 and 10, and for each METHOD_ON combination. It should compare the output byte for byte with the old output, including the 10X prefixes and the parenthesised names. It should also check that an out-of-range LT_METHOD prints no method line.